ddhost's error messages echo user-supplied text (option values, command names, file names, variable, method and item names) inside bare double quotes. A name that itself contains quotes or control characters makes the message ambiguous or breaks it across lines. Every place that echoes such text should quote it the same unambiguous way. Separately, `ddhost --library info` (library value left out) silently takes the command name as the library path. It should be a usage error that explains the mistake and how to name a library that really is called that.

Today the messages in `Unexpected` are built by pasting the offending argument between literal `"` characters, and other commands do the same for `--kind`, `--set`, the values file, and missing methods and items. The final catch blocks in `main` pass the text through `OneLine`, which escapes newlines, tabs and other control bytes and then applies `Printable`. That keeps output on one line, but a name with an embedded `"` still reads as if the quoting ended early. I'll route every echo of user text through one quoting helper in simhost's input_text, `simhost::EchoQuoted`, so quoting and escaping are defined in one place. `main` then only needs `Printable`, so `OneLine` can go. That is probably fine only if `Printable` already handles control characters itself. I still need to confirm that in print.h before dropping the escaping step.

For the library case: when `--library` is followed by a command name, CLI11 takes that word as the option's value. I'll check after parsing and after the leftover-argument check, before dispatch. If `global.library` equals any registered command's name, it is a usage error (exit 2). The message suggests `./info` for a real file of that name, and a path like that never matches a command name. The check must come before `command.run()`, or a Session would try to load a file called "info".

Tests should pin down these cases:
- `--library info` (and other command names) gives exit 2 and the new message.
- `--library ./info` is accepted.
- An unknown option or command containing a quote or newline comes out quoted and on one line.
- Host errors still print as source then description.